The source tree has drifted from the project's clang-format style. Some lambda calls are wrapped by hand in ways the formatter would not produce, and some include lists are out of sorted order. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, changeBoxChars and RichTextBox::setCharFormat each pass a short one-statement lambda to changeBoxRange, with the lambda body split across three lines. The configured formatter would keep a body that short on a single line. It breaks after the opening parenthesis or after the first argument instead, so the whole lambda fits on one line within the column limit. I will adopt exactly that layout. The other choice would be to keep the hand wrapping and turn formatting off around it, but the code has nothing special that justifies an exception.

Elsewhere the same pass reorders a header so the tests/penwhistle include sorts after the platform includes. It also rewraps some test case tables. These edits are whitespace and ordering only. The lambdas capture the same variables by reference and call the same formats methods, so behaviour is unchanged. No new test is needed. The existing build and test suite should simply keep passing, and a formatter check should come back clean afterwards.